In the source view, when a function's opening line and its first statement share a code address, both lines count today. A breakpoint at that address puts a circle on both lines, and toggling either line sets the breakpoint. The opening line has no code of its own, so the view should follow the line map. The line the map keeps for an address (the statement) gets the circle and the toggle. The opening line should get nothing.

Right now the header says every line record counts. LineAddresses returns every address of a line, including one shared through a record. LineAt picks the highest line among the records at a line start. ComputeSourceLineMarks marks every line of the owning line start for software and opcode breakpoints, and the lines of every record at the PC breakpoint's address. So at 0x40, where lines 20 and 21 share a start, the software circles come out as 11, 20 and 21. The line map itself keeps only one entry per address, the later record, which is the statement. The PC arrow already lands on 21, so the records and the map disagree only for circles and toggles.

I'll make the line map the single rule. LineAddresses returns the addresses whose map entry has this module and line, whether or not they start a line. LineAt gives the map's line of a line start, or none when there is no line start. The marks follow the map, both for the owning line start and for the exact PC-breakpoint address. I prefer this to keeping the "highest record" rule in LineAt, because the map already made that choice and one source of truth avoids drift. The other comments in the header need rewording to match.

Tests should check several things. Software circles at 0x40 give 11 and 21 only. A PC breakpoint at 0x40 marks 21 and not 20. Toggling line 20 returns false and sets nothing. The PC-line test should note that 21 is the map's entry.